Numeric trade fields such as weight, value, revenue and payout currently accept scientific notation like "1e3" or "-1e2". These inputs should be refused with the field's "must be a number" message, because records should only hold plain decimal amounts.

Today the trade validation treats exponent forms as valid numbers. "-1e2" gets through parsing and is refused only by the range check for weight, and "1e300" is refused by the range check for value. So a value like "1e3" for revenue, which is within range, is probably stored as 1000. I want exponent notation refused at the parsing step, with the same "必须是数字" message that "12,5" already triggers for payout. The validation code, probably a number conversion that is too lenient, still needs a look. The fix belongs there, in the check that a string is a number, and not as one special case per field.

After that the existing weight-negative and value-huge rows would fail on the number message before the range check. So I rewrite them as plain decimals, "-100" and "1000000000000000", so they still test the range limits. I also add a tradeRefusals_data row where revenue is "1e3" and the expected message is "收入必须是数字！".